The test peer that stands in for a running brd64 can only listen on an explicit socket path. Now that brd64 derives its socket name from its environment (runtime folder, Wayland or X11 display), tests need the peer to listen exactly where a real copy would. That way they can check that hand-overs find it.

Today the peer takes SERVER as a literal path and passes it straight to CInstanceServer::listen. If listening fails, it prints "taken" and exits with 3. CSingleInstance::serverName now builds the name from the private runtime folder plus a session part taken from WAYLAND_DISPLAY or DISPLAY. A test that wants to exercise that derivation would otherwise have to repeat it. Letting "-" mean "ask serverName()" keeps one source of truth. The test then shapes the result by giving the peer its own process environment, which CPeer can now pass through QProcessEnvironment.

serverName() returns an empty string when the runtime folder is unusable. The peer must treat that like a failed listen and report "taken" with exit code 3, not call listen with an empty name. The usage comment has to say what "-" means. A test should start the peer with "-" under a chosen XDG_RUNTIME_DIR and DISPLAY, confirm it is listening, and check that a hand-over from the same environment reaches it.